The rule for which input extensions name a point format exists in two places. InputFormatOfPath maps ".tsv" to CSV and falls back to POT. The sniffer's ExtensionLeavesFormatOpen repeats the ".tsv" exception by hand. A future change to input extension mapping could update one and miss the other, so sniffing and reading would disagree.

InputFormatOfPath currently checks for ".tsv" first and returns CSV. Otherwise it returns FormatOfExtension(path), with POT as the fallback. That default hides whether the extension named anything. Because of this, the sniffer's ExtensionLeavesFormatOpen cannot call it. Instead it calls FormatOfExtension and then checks HasExtension(path, ".tsv") itself, a second copy of the ".tsv" knowledge. The sniffer file also includes the output_path header only to get at those helpers.

I'll split the lookup from the default. A new declared function will return an optional format for an input path: CSV for ".tsv", else whatever FormatOfExtension gives, else nothing. InputFormatOfPath becomes that function plus value_or(POT), so its behaviour stays the same. ExtensionLeavesFormatOpen becomes its negation. Sniffing still has to see the new declaration, so I need to check which header the sniffer gets it from before dropping the output_path include.

I'd rather not export a list of input-only extensions, since that still needs the caller to merge it with the table. Tests should pin three cases. ".tsv" yields CSV from both functions and leaves the format closed. An unknown extension yields nothing from the new function, POT from InputFormatOfPath, and leaves the format open. A table extension such as ".json" still gives GeoJSON.